When a save fails and the context is rolled back, every loaded to-many list that had unsaved changes gets unloaded. The next access reads the whole list from the database again. For a recorded route with a long list of fixes, that means re-reading every row after each failed save. Rollback should put edited lists back exactly as they were, in their original order and with the same objects, without touching the database. The inverse to-one links and counts should also come back.

Today the context keeps `touchedLists`, a list of owners whose loaded to-many lists reflect unsaved changes. `touch` adds to it whenever, for example, an object is taken out of a loaded inverse list. On rollback those lists are unloaded, so the next `objectsForKey` runs a query over the full relationship. That is correct but costs a read proportional to the list's length. The recorder saves once per fix, so a failed save on a long route pays for it every time.

I want to record each individual edit instead: the owner, which to-many relationship it is by position, the object, the index where it was added or where it stood before removal, and whether it was an add. Rollback replays these edits in reverse, which restores both order and content. Fetching a list while changes are pending is different. That list was built from disk plus pending edits rather than by edits I logged, so those owners still need unloading, and I keep them in a separate list. `inverseList` becomes a position lookup, because the edit record needs that position. Every place that mutates a loaded list has to log through the new hook, including removals caused by deletion.

The test should mix several edits: add, move to another folder, delete, add again, then delete the first added item. After rollback it checks that the list equals the saved order, the other folder is empty, the count is back, and the moved item's `folder` points home. It also traces SQL across the rollback and those reads, and expects no statements at all.